The Tarrowind browser window still shows the generic, plain tab strip from TabKit. The strip should have the application's own look, with its own background and tab ears that overlap their neighbours. That way the window matches the rest of the application instead of the library default.

Right now KontrolerOknaPrzegladarkiTarrowind builds on BrowserWindowController. It takes window(), turns off the fullscreen button hint and installs itself as an event filter. It never touches the tab strip, so the window keeps TabKit's stock TabStripView. That view paints a plain background and lays ears side by side with no overlap. TabStripView now exposes virtual hooks for this: paintStrip, tabOverlap and createTabView. So the natural fix is a subclass, WidokPaskaZakladek, that overrides them and is handed to the window through setTabStripView right after the window is obtained. The alternative would be to style the base view or restyle it from the controller, but that would push Tarrowind's look into the shared kit.

I set the strip early, before the other window setup. Even so, I still need to check whether setTabStripView takes ownership of the view and what happens to the default view it replaces. I also need to check that tabs already in the browser get views in the new strip. A test should pin down that the window's strip is the Tarrowind subclass, that ears keep tabHeight and sit on the bottom edge, and that the overlap is applied.